When a large text goes over its memory budget, chunks are written to the spill file one after another on the UI thread, and the edit or append that crossed the budget blocks until every write finishes. Typing and streaming output stall while this happens. Spilling should run in the background without blocking edits. The memory held by written chunks should still come back promptly, even when the user is idle and makes no further edits.

Right now TextBuffer::MaybeSpill walks the chunks from spill_.cursor. For each one it calls SpillChunk, and that writes synchronously through spill_.file->Write and swaps in the stored chunk. Since the buffer is moving to a model where chunks are queued to the spill file's thread, I can't simply call one function here. A queued chunk leaves memory only after someone takes the finished write in. Every change does this on its own through MaybeSpill. But if the view goes quiet after an edit or an append, nothing ever collects, and the resident bytes stay high. I considered collecting with wait=true right after each change. I rejected that because it brings back exactly the stall we want to remove.

In TextView I'll add a short repeating QTimer, spillCollect_, at 20 ms. Its slot calls text_.CollectSpilled(false) and stops itself once SpillPending() is false. KeepSpilling() starts the timer when writes are pending and the timer is not already running. It is called from TextHasChanged and from Appended, which are the two paths where the text grows and MaybeSpill can queue work. Both checks go through isActive, so repeated edits don't restart the interval. The timer uses the non-waiting collect, so a slow disk only means more ticks, never a freeze. The header needs the member and the declaration. The buffer tests and the fuzzer should mix CollectSpilled(true) in among the edits. That way the contents stay correct whether a write finishes at once or is still under way when the next edit lands.